When a date cannot be converted during a run, the conversion routine shows its message and sets EndOfDataFlag, but callers keep going from a date of 0. The stage that hit the bad date should end at that failure instead.

Today DmyToJd and JdToDmy report a date they cannot convert, set S.EndOfDataFlag to 1 and leave the registers alone. Callers in the eclipse pass, the table stage and Form11's date handling use the result straight away, so a pass carries on from JD 0. I want a variant for stages that should stop. The wrapper clears EndOfDataFlag, runs the conversion, and calls Raise with kErrInvalidCall if the flag comes back as 1. Otherwise it puts the earlier flag value back, so callers that rely on the flag for end-of-data see no change. On failure the flag stays at 1. The raise unwinds into the caller's Trap, which ends the stage. I use one lambda-based helper for both directions so the flag handling is written once.

Those callers have to change too. Form11's stages need to return Trap's result, so Pass can stop after the first failure instead of showing a message again at every date. A test should check three things. A bad date raises. The flag is left at 1 after a failure. A good conversion leaves whatever flag value was already there.